The space's convolution offers only two block sizes today: 8192 frames for files and 64 for live use. A live plugin therefore runs in blocks that have nothing to do with the host's buffer. It also always blocks on the worker threads. In a real-time callback that must never wait, that is wrong. And if it ever stopped waiting, the engine would give up for good after a few late partitions.

What I want:
- A real-time caller can ask for a first partition sized to its largest buffer.
- A block can go on without workers that have not finished, and those late blocks are counted.
- Offline export keeps the exact, deterministic output.

Right now the Convolver picks m_blockFrames from the Partitioning enum alone, either kLargestPartition or kSmallestPartition. It configures the engine with only OPT_VECTOR_MODE, and run() calls process(true), which discards the result. That leaves a live host two problems. First, its buffer size can't shape the latency. Second, the audio thread waits on FFTW workers. Simply calling process(false) wouldn't be enough. By default the engine stops for good once it sees five late partitions, and a thread that doesn't wait could easily build up that many. So I also set OPT_LATE_CONTIN, which keeps the engine running.

I'll add a constructor that takes the first partition in frames, and have the enum constructor delegate to it through firstPartitionOf. That way there's a single place that reads the enum, and the size gets validated in one spot. The new constructor throws invalid_argument for anything outside 64 to 8192 or not a power of two. firstPartitionFor rounds a buffer size up to the next power of two, starting at 64 and capped at 8192. A buffer of 0 therefore gives 64 and anything huge gives 8192. run now takes waitForWorkers and returns whether process returned zero.

Above the Convolver, Space needs matching changes:
- a constructor that takes firstPartition,
- setWaiting, defaulting to true, so tests and file renders stay byte-identical,
- a lateBlocks counter, bumped whenever run reports failure.

The plugin engine probably has to pass in firstPartitionFor of the host's largest buffer, and to stop waiting only when the host is running in real time. I still need to check that.

Tests should cover the following:
- First partitions from 64 to 8192 (64, 512, 2048 and 8192) give the two-tap known answer.
- heldBackFrames is first − 1 in each case.
- With waiting on, lateBlocks stays 0.
- The rounding at the edges of firstPartitionFor.
- firstPartitionOf for both enum values.
- The constructor rejects 0, 32, 100 and 16384.